The hour tabs in the day editor are invisible to screen readers. The tab strip draws its own tabs, so assistive tools see one unnamed control. A user cannot hear which hours exist, which hour is selected, or that the hour changed after a click or Ctrl+PageUp/PageDown.

The strip should present itself as a tab list. Each hour should be a tab named by its caption, in order, with the current hour marked as selected, and focused when the strip has focus. A change of hour should be announced. Without this the editor cannot be used without sight.

TabStrip is a plain QWidget with strong focus and opaque painting. It lays out and paints every tab itself and keeps the current tab in `selected_`. `Choose` sets `selected_`, calls `update()` and emits `Click(previous)`. Qt gives a plain widget a generic accessible interface with no children. A screen reader therefore gets one box with no name, no tabs and no selection, and hears nothing when `Choose` runs.

The tabs are not objects, so Qt cannot find them. I need an accessible interface for the strip that makes up its children. One option is to replace the strip with a QTabBar, which is already accessible. But the strip's look depends on its own geometry (the raise, the panel edge, the picture gap), and swapping the widget would touch far more than accessibility. Instead I will add a QAccessibleWidget subclass with role PageTabList. It reports `Tabs()` children, and each child is a small QAccessibleInterface with role PageTab. The grid accessibility work for the calendar uses the same shape, so the two stay alike. The factory is installed once, from a function-local static in the constructor, and matches on the class name "TabStrip". That relies on TabStrip having its own meta-object, which it probably does since it emits signals.

Child interfaces are created lazily in `child()`, registered with QAccessible, and their ids cached in a mutable vector that grows on demand. The strip's destructor deletes them. `indexOfChild` searches that cache. Each tab holds a reference to its parent interface and its index, and `parent()` hands that back with a const_cast. The tab's name comes from `TabCaption`. Its rect is `TabRect` moved into global coordinates with `mapToGlobal`. Its state is always selectable, is selected when the index equals `SelectedIndex()`, and is focused only when it is also selected and the strip has focus. The strip's `focusChild` follows the same rule. This depends on `Tabs`, `TabCaption`, `TabRect` and `SelectedIndex` being callable from the interface, which still needs a look.

Edge cases: the tab count could shrink while cached children still exist. So `isValid` compares the index against the current `Tabs()`, and `text` and `rect` return empty values for a stale tab. `child()` rejects out-of-range indexes before growing the cache. In `Choose`, nothing is announced when `selected_` is negative.

The announcement goes in `Choose`, after `emit Click(previous)` and only when `QAccessible::isActive()`. A listener on `Click` may undo the choice. Reading `selected_` after the emit means the reader speaks the hour that actually stays. I post a Selection event on that tab, and also a Focus event if the strip has focus, so the spoken focus moves with the keyboard. The file also needs `<QAccessibleWidget>` and `<vector>`.

A test should query the strip and check that its role is PageTabList and that it has 24 children. Every child should be a PageTab whose `parent()` is the strip interface. The child names, in order, should equal the `kHourSlots` captions, and exactly one tab should report selected: the one at `SelectedIndex()`. Keyboard moves between hours through Ctrl+PageUp/PageDown are worth covering alongside this, since they run the same `Choose` path that sends the events.